The class maintenance detail form spreads its setup across many scattered calls. Each box's row and tab position is passed as loose numbers when it is created, each database column is bound in a separate call, and the inventory grid's position is not stated on the form at all. Other reference and asset detail forms are moving to one readable list of fields and one of placements. This form should do the same, so that its columns, field kinds, tab order and grid position can be checked at a glance. Users should see no change in behaviour.

Today the constructor builds every control and wires it up in the same pass. It calls DetailControls::AddBox with both a row and a tab index for Text1, Text2 and Text3, and AddNotes with a row and a tab index for Text8. After that it binds each box with BindBox, using FieldKind::Display for the ID, FieldKind::Code for Class ID and the default for the rest, and it binds the audit labels in one BindAuditLabels call. As a result, the column a control maps to, how it is read and saved, and where it sits in the tab order are spread across two sets of calls with positional arguments. That makes mistakes easy and review hard.

I want to match the sibling forms, which declare a constexpr FieldLine table and a Place table in an anonymous namespace and hand them to SetReferenceFields and placeControls. In the field table the ID box and the four audit labels are Shown, Class ID is Text(EmptyBox::EmptyText), and Description and Notes are plain Text. I am assuming EmptyText reproduces what FieldKind::Code did for an empty Class ID. That is probably the intent, but I need to check it against the old Code handling before I trust it. The creation calls become AddRowBox and AddNotesFrame, which take only a row, and the tab stops 0 to 3 move into the Place table.

I could also keep BindBox and drop only the tab arguments. I am not doing that, because the table form is what the other forms now use, and a shared declarative shape is the whole point. It also lets me state the grid's geometry explicitly: grdInventory at 120, 3480, 7000 by 1320, just below the two rows of audit labels. I should compare that with wherever AddAssetGrid put the grid before, so the layout does not shift.

The audit label order needs care. The labels are created with AuditOrder::UserFirst, so the table must list Label4(0) to Label4(3) as Created By, Date Created, Updated By, Last Updated. The odometer form lists a different order, so there is no single default I can copy. Text1 stays disabled through setEnabled(false), and the notes caption keeps its trailing space. SetReferenceFields has to run after AddAssetGrid and the control creation, so that every name in the table resolves. placeControls must come after all of that as well.

A test should load a class record and confirm that each box shows the right column. It should save with an empty Class ID and check the stored value is the same as before. It should also check that the four audit labels carry the correct values, that tabbing visits Text1, Text2, Text3 and Text8 in that order, and that the grid sits at the stated rectangle.